When a HEIF or RAW picture fails to open because its reads were stopped, the header reader has to swap the decoder's reason for the stop reason. It does this with the same check pasted into both branches. This is a cleanup with no change in behaviour: one place should own that rule, so the two formats cannot drift apart and any future decoder of the file's own follows it too.

In readHeader, the HEIF and RAW branches both build their decoder on the PictureFile and call open(reason). If that fails, each branch checks whether file.stopped() is anything other than PictureFile::Stop::None. If it is, the branch overwrites reason with stopReason(file) and then returns false. The rule is that a stopped read outranks whatever the decoder said about hitting the file's end, and it is written out twice. I want it written once. A small helper will take the open result, the file and the reason string. It sets the stop reason only when open failed and the file was stopped, and it returns the result unchanged. Each branch then collapses to "if not opened, return false".

The helper must not touch reason when open succeeds, even if the file happens to be stopped. The old code only acted on failure, so keeping it on failure keeps the behaviour identical. It also leaves reason alone on a failure without a stop, so the decoder's own message still comes through. The rest of each branch stays as it is. Tests should pin three things for both HEIF and RAW: a stopped read that makes open fail reports the stop reason, an ordinary failure keeps the decoder's message, and a good open still sets width and height.